The rotation watcher takes the current pairing material by const reference, copies it, and wipes copies by hand with byte-level compares and wipes. Pairing material should instead clean up after itself and no longer be copied silently. The watcher should take ownership of the material it holds, so callers hand it over or make a deliberate copy, while rotation behaves exactly as before.

Today `Start` and the constructor take `const pairing::Material&` and copy it into `current_`. The destructor calls `Stop()` and then `crypto::Wipe` on `current_`. `Finish` compares the loaded material to `current_` with `memcmp`, copies it over when it differs, wipes the loaded copy, and only then calls `apply_`. Once material wipes itself and callers copy it explicitly, that const reference forces a hidden copy that probably no longer compiles. So I take `pairing::Material` by value and move it along through `Start`, the constructor and `current_`. That also lets me drop the manual wipes and the `memcmp`, use `==`, and move the loaded result into `current_`. I could keep the const reference and copy inside, but that hides a copy and gives the callers no choice. `Serve` holds its material only by const reference, so it passes an explicit copy.

Behaviour has to stay the same. `seen_` is still updated before the comparison. A load that gives equal material returns without calling `apply`. Different material replaces `current_` and is then passed to `apply_`. The fake key source in the tests must hand out copies, and the apply callback must store copies. Tests should pin down three things: a new mark with identical material applies nothing, a new mark with different material applies once, and a failed load is logged once and retried.